The scan state is still tied to the main window. It is built around the form, it writes detections straight into the window's list views and labels, and the benchmark reads its counts back out of those lists. As a result a scan cannot run or be measured without the UI standing in as its data store. The scan should instead collect its own results: detections, activity and counters. Showing them in the window should be a separate step. The benchmark should keep driving scans the same way and keep reporting the same detection count, now read from the scan's results.

At the moment the benchmark builds a `ui::FrmMain` and hands it to `ScanState`'s constructor. It calls `state.Reset()` before every timed `ScanFolder` run, and it prints the detection count as `state.ActivityList().Count()`, which is a row count taken from one of the form's list views. The list views are the state, so any code that wants to know what a scan found has to go through widgets. That coupling is what needs to go. Judging by the companion tests, `ScanState` becomes a plain object that collects `ScanResults`: detections, activity and counters. Presentation moves to a presenter that takes the form and a message catalogue.

In this file that means constructing `ScanState` with no arguments. I also need a `ui::MessageCatalogue` built from `ui::Identity{}` and a `ResultsPresenter` over the form and those messages. Every former `Reset()` becomes `state.Begin(presenter)`, so the presenter is where progress goes during the walk. I keep the form because the presenter still needs it. I could pass a do-nothing progress sink to `Begin` instead, but then the benchmark would no longer measure the cost of updating the window, and the earlier numbers included that cost. So I keep the real presenter. The detection count comes from `state.Results().activity.size()`, which keeps the same meaning as the old activity list count rather than switching to counting detections.

There is one edge case. The summary line reads `Results()` after the last walk without calling `End()`. This relies on `Results()` being readable while a scan is still marked in progress; the state tests suggest it is, but I should check. The pump-overhead loop calls `Begin` three times per round without ending, and `Begin` has to tolerate that. The state test shows a second `Begin` clears results and counters, though there it follows an `End()`, so a `Begin` with no `End` in between is what needs checking. The idle and empty contexts share the same `state`, so they pick up the change with no further edits. The `ScanState` tests should pin down two things: that `Begin` empties results and counters but keeps the line counts and the stop flag, and that `End` returns what was gathered.